When a user edits a node or link dialog in the property pane, the window is not marked modified until the edit is applied. The title can say "unmodified" while unapplied edits exist, and closing then prompts in a way that disagrees with the title. The flow should count as modified as soon as the user changes the dialog.

Today the pane emits modelEdited only after an applied edit changes the node's configuration or the link's condition. For nodes, the saved configuration is compared against m_savedConfiguration. Typing in a dialog therefore leaves the window looking clean until applyEdits runs, which mayClose calls just before asking. So the close question and the title can disagree. The fix is to react to changes in the shown dialog itself. I will add an onShownDialogChanged slot that emits modelEdited when the dialog's state differs from what was shown or last applied. I will also add a hasPendingEdits query so callers can check for unapplied work. For the link dialog I will keep the condition and name that were shown or last applied as a pair, m_shownCondition. A change is then a real change, not just a signal that fired. Reverting a field should leave the comparison equal again.

I need to reset m_shownCondition whenever a link is loaded. I also need to update it after apply, so a second apply does not emit modelEdited twice. The mayClose comment should say that pending edits already marked the window modified. Tests should check three things. Typing in a link dialog marks the flow modified before apply. Reloading the same link does not mark it. hasPendingEdits turns false after applyEdits.